The gallery tests carry several copies of the same plumbing. The online-effect fixture has its own private double-click helper that duplicates what the shared gallery test base already does. The online gallery fixture builds its gallery by hand instead of through the shared setup, and service tests repeat listing and icon checks that the window tests cover. I want one way to click and double-click any gallery's widgets, and one way to build a gallery that records online deliveries. That way a change to how input is simulated happens in one place.

In the effect tests, `doubleClickItem` looks up the gallery view, finds its centre, and sends two press/release pairs through `opened.screen`. Before each pair it moves the click clock on by 300 ms. The shared `GalleryTest::doubleClick` does nearly the same thing. It cannot be reused here because it goes through `clickAt`, which always uses `gallery->screen`, the fixture's own window. The effect tests drive a gallery the effect opened itself, so they need input on that window's screen.

The fix is to target the widget's own screen. A file-static `clickCentre` takes the widget, reads `widget->screen()` and clicks its centre, keeping the existing (+1, +2) offset that the toolkit takes off. `click` moves the clock on by one second and calls it. `doubleClick` becomes `click` followed by a second centre click 300 ms later. `clickAt` goes away, and the header comment now says the input goes to whichever screen the widget is on.

With that change, the effect fixture's helper can go, and its call sites become `doubleClick(galleryView(opened, "Blue:42"))`. The null check moves into `click`'s `ASSERT_NE`. I also add an `onlineDelivery` member that `makeGallery` passes to `LutGallery`. The online fixture sets it and calls `makeGallery()` instead of copying the setup. Some online window tests get merged, and the service test keeps only sign-in. Tests that still matter: a double-click on an online LUT in the effect's own window is taken with its preset, and a failed download leaves the effect's LUT alone.